Several test files build their COOL1 parameter input by hand with the same loop, each writing "!INITIAL='CASE k'" and "CHANGE T1=10k" after an options record. The copies can drift apart. Wanted: one shared way to build such input that takes the options record and a case count.

Today seven_cases and eight_cases each start from a $PARAMETERS record and loop k from 1 to the count, adding a title line "CASE k" and a CHANGE T1 line set to 10 times k. They differ only in the options text (eight_cases adds OUTPUT=MULTIPLE) and in the count. The shared header already holds test helpers such as many_cases and blocked_on_pipe, so I put a helper there that takes the options string and the count. Passing the options in whole, not as flags for GFF, TMD or OUTPUT, keeps the helper simple and lets each test keep its exact record. The helper adds the newline after the options itself, so callers pass the record without one.

many_cases builds sixty cases in a similar way. It probably fits the helper too, but its loop body needs a look before I change it. The output must match the old strings byte for byte: case numbering starts at 1, the last case is count, and every line ends in a newline. The existing tests on seven and eight cases should pass unchanged and so pin this down.